Loading a save's per-map self values spends time zeroing slot room that the reader overwrites straight away. At the same time, the slots a loader hands out are not reliably zero: room given up by an event that grew earlier can still hold old values. If reading an event's slots fails partway, those slots can be left holding stale or half-read data. I want loading to stop paying for zeroing that the reader makes pointless. I also want a firm rule: any event whose slots could not be filled ends up with all-zero slots, whatever that room held before.

Today `MapLoader::AddSlots` calls `Grow` when `used_ + count` exceeds the size of `values_`. It records the event's start and count and returns a span over that room for the caller to fill. Its comment says the room comes zero-filled. The room past the old end is zero only because a plain `std::vector<std::int32_t>` value-initialises what it grows into. Room that lies within the current size is handed back as it is. A `Map`'s `values` explicitly keeps room that a grown event left behind, so stale numbers can sit there. The save reader then runs `ReadInt32s` into the span. If that fails, whatever the span held stays in place.

I want both problems handled in one place. The loader should run the caller's fill itself and own the failure path. The API becomes `FillSlots(event, count, fill)`: it reserves the room, hands the span to `fill`, and zeroes the span when `fill` returns false. It passes that result back so the reader can still stop early. Once failure is handled there, zeroing on growth does nothing useful. So `values` becomes a vector whose allocator default-constructs `int32_t` on a plain resize and leaves the memory unfilled. Construction with arguments still forwards them, so copies and explicit values behave as before.

I could keep returning a span and ask every caller to zero on failure, but then the guarantee lives in each caller and is easy to drop. With the unfilled allocator, anything else that grows `values` no longer gets zeros for free. Write's growth through `GrowSlots` must zero its own new slots, and I still need to check that it does. The element type of `values` changes too, so anything that names `std::vector<std::int32_t>` for it needs a look. The loader's reference member changes with it. A count of 0 hands `fill` an empty span, which is harmless.

The two callers move over. The nested-list constructor copies and always reports success. The save reader returns false when the fill does. The test should set up both kinds of room. A `Write` that grows an event leaves room behind, and larger counts then run past the block's end. A filled event should keep its values. Events whose fill writes values but returns false should read back all zeros through `ToNested`, whether their room was reused or newly grown. `FillSlots` should return exactly what each fill returned.